The test helper that scripts answers to dialogs handles message boxes and file dialogs with two near-identical copies of the same logic: check the queue, check that the next scripted answer is the right kind, pop it, or fall back to a default. The copies already differ in small ways. For example, a message box with buttons the fallback switch does not cover goes on to read the front of an empty queue. I want one shared path for taking the next scripted answer, so both dialogs behave alike, and any question type added later gets the same checks without another copy.

Today `ScriptedAnswers::Box` records the request, and on an empty `Queue` it picks a default from a switch over `request.Buttons`. OkOnly gives Ok. OkCancel and YesNo give the first answer when `DefaultButton` is 0 and the second otherwise. If the switch returns nothing, control falls through to `Queue.front()` on an empty deque. Otherwise it `get_if`s a `MsgAnswer`, throws a `logic_error` naming the box text if the front is a file path, and pops. `File` repeats this with `std::string`, returning an empty string when the queue is empty and throwing a message of its own on a mismatch.

I'll move the shared part into one private member template on the struct, parameterised on the answer type. It returns an empty optional when nothing is queued, throws when the front holds the other alternative, and otherwise pops and returns the value. It takes a short description of what was asked, so the error still says which dialog came up. Each caller supplies its own fallback through `value_or`. `Box` computes its default up front, which closes the empty-queue hole for button kinds the old switch did not cover. `File` becomes a single line. The header needs `<optional>` and the private declaration.

The mismatch text changes. It now reads "... where the script expects another question" and no longer names the expected kind, which suits a variant that may gain more alternatives. Any test matching the old wording needs a look. Tests should still check that `Box` records the request even when an answer is queued, and that the defaults for each button set and `DefaultButton` stay the same.